When the glyph cache outgrows its budget and is freed between frames, any text laid out earlier still points at glyph cache entries and page textures that no longer exist, so it renders wrongly. Callers that cache laid-out text need a way to tell when that layout has gone stale. Separately, callers need to ask whether a font family can actually draw a given character, so they can fall back when it cannot.

Today `trim_glyph_cache_if_needed` clears `s.glyphs` and deletes every page texture after the first. Nothing tells the outside world that this has happened. Any component that laid out text and kept the result goes on using positions, pages and sizes from a cache that has been wiped. I don't want to notify each caller, because there is no registry of them. A cheap counter on `TextSystem` is enough. I bump it in the trim path right where the cache is cleared, and expose it as `glyph_cache_generation()`. A caller stores the value it laid out under and lays out again when the value differs. An unsigned count that grows by one per trim will do. Wraparound doesn't matter in practice because callers only compare for inequality. I still need to look at which layout caches in the project should adopt this.

For the glyph query, `cached_glyph_pixel_height` goes through `face_for`, picks a face and rasterises into the cache. That is too heavy just to ask whether a glyph exists, and it would add to the cache. Instead I walk the family's face list and call `stbtt_FindGlyphIndex`, which returns nonzero when a face maps the codepoint. With no font loaded the list is empty, so the answer is false. Tests should check two things. First, the generation changes only when a trim actually runs, not when `trim_wanted` is false. Second, `has_glyph` reports a common letter as present and an unmapped codepoint as absent.